A conference sender that keeps serving after a file it offers changes on disk goes on using what it learned about the file at start. A receiver resuming a cut-off transfer of that file therefore cannot tell that its part is stale. Today the only remedy is to stop the sender and start it again. The wanted outcome is that a running sender notices the change and describes and serves the current content. A resuming receiver should then discard its outdated part and get the whole new file, with no restart of the sender.

The resume test in TrustTest shows the gap. After the second half-way interruption of copy.bin, it overwrites data.bin with new bytes of the same size, random_bytes(size, 2). It only gets the "discarded copy.bin.tqr-part" outcome by first killing the sender with SIGTERM and then starting a fresh one with "--count 1". So the sender probably hashes or describes its files once, when it starts. A long-lived "send --conference" that outlives an edit would then keep advertising the old digest. A resuming receiver would match its part against stale data and splice old and new bytes together.

The fix belongs in the sender. Before it answers a request, it should check whether the file differs from what it last hashed, and if so hash it again. It should not cache a description for the life of the process. Restarting is the workaround the test uses now, and it cannot be what users have to do. The change check has to catch a rewrite that keeps the size the same, because that is exactly what the test does. Size alone is not enough. Modification time plus size is the likely cheap signal, but timestamp granularity could hide a fast rewrite, so I need to look at what the sender's file state records and maybe fall back to rehashing more eagerly. A file that changes partway through serving is a further case. At the least, the next request must see the new state.

The test then becomes the proof. It uses a single TqrProcess sender that spans both interruptions, with no unique_ptr swapping. It overwrites data.bin while that sender is still serving. It runs the receive again and expects exit 0, the discard message, "done" bytes equal to size, and copy.bin identical to the new data.bin. Only after that does it stop the sender with SIGTERM. The exit code should be 143, and stderr should read "interrupted (SIGTERM), 2 served". The two served are the completed data.bin resume and the whole copy.bin. The interrupted half-way attempts should probably not count, so I need to confirm the counter only increments on completed serves.

The comment above the test should say that, when interrupted, the sender reports how many it served. The new step needs a line noting that the file changes while the sender serves on. Other tests that relied on restart-to-refresh behaviour may need a look.